Importing addresses from a LibreOffice Calc spreadsheet (.ods) loads the whole sheet into memory before the first record is read. The sheet's content is unpacked in full and every row is held as text. Then the whole table is turned into CSV text at once. A large spreadsheet therefore uses a great deal of memory, and the progress shown reflects only the CSV pass. Spreadsheets of any size should import with little memory, reading rows as they come. Progress should track how far into the file the import has got. A file that is not a spreadsheet should still be refused with the same Italian error.

Today LeggiOds opens the zip, opens content.xml and accumulates it into a QByteArray. It parses that with a free testoCella helper and returns a FoglioLetto holding the header and every row. LettoreTabella then builds a single CSV byte array from all of it and hands it to LettoreCsv through FileABlocchi. That is three full copies of the table, and for a big sheet this is the cause of the memory use. stimaRecord is simply the row count.

I want a pull-based reader, RigheOds, built on a common RigheTabella interface so the Access path can share it. It keeps the zip and the content.xml entry open and feeds a QXmlStreamReader from the entry a chunk at a time. It hands out one row per prossima call. Repeated rows are kept as one stored row with a count rather than expanded. mMisura, taken from zip_stat, and mLetti, the bytes fed so far, give frazioneLetta and probably a row estimate. daCapo reopens the entry, because a zip entry cannot seek, then skips the header. I could keep the FoglioLetto shape and only stream the XML, but the rows would still all sit in a list.

On the other side, LettoreTabella gets a ComeCsv block source that writes whole rows, about a megabyte per block, so a block never splits a row. An empty header must be refused. The one real new risk is a single giant row. I cap a row at 4 MB of text, MassimoRiga, and throw through rigaTroppoLunga. Tests should cover repeated rows and the trailing empty repeats beyond MassimoColonne. They should also cover rewinding with daCapo, a non-ODS file, an over-long row, and a CSV round-trip with quotes and line breaks in cells.